When a movie is played a second time in the same run, it pays the full page-fault cost again. Its frame ring and display textures are created afresh at every play, and the memory behind released dynamic textures is handed back, so each later play re-touches fresh pages as if it were the first. On a slow frame, where the ring fills as far as it can, this shows up as stutter. Replaying a clip should reuse the memory that is still mapped, and a test should guard against this coming back.

Each play builds a new ring and new display textures, at 1280×720 in both YUV and RGB modes. When those dynamic textures are released, their large levels and GL textures go away. A second play of the same clip therefore faults in roughly as many pages as the first. The other side of the fix is probably in the device: it keeps released dynamic textures of 128 KiB and more, per kind, for the last four kinds and up to 128 MiB, so the next texture of that kind picks them up. The texture and lifecycle tests cover that pool and its release on Reset. The benchmark change, which brings the driver up before the first row because the driver's start sets the heap thresholds, points the same way: the allocator has to behave the same on every play.

In the video tests I want an end-to-end check that needs no knowledge of the pool. I count minor faults through getrusage(RUSAGE_SELF) around a whole play. Each advance pushes the fake clock forward by 32 frames' worth and passes a huge budget, so the ring fills as far as it goes, as it does on a slow frame. I bound the loop at 1000 steps and expect the player to finish.

I play the clip three times per mode and require both the second and third plays to fault in under a twentieth of the first. Checking the third catches a cache that only survives one reuse. The first play absorbs the one-time costs. AddressSanitizer's allocator maps fresh memory for every large block, including the decoder's frames, so under it the test is skipped.